The fan-out benchmark measures the room against the plain floors, but it cannot say what TLS itself costs the room. To learn that, someone has to build an older revision, run it separately, and compare numbers by hand. The extras of a full run should also run the same fan-out on another build's room (for example the room before TLS), with the same options, and print both rooms' latencies, throughput and CPU per line side by side with ratios. Smoke runs should skip this and say so. Without it, regressions from encryption go unnoticed.

Today runFanout runs the room and the floors, prints the comparison rows through row(), and, when extras are on, counts system calls per line with strace unless in smoke mode, where it prints a note that the strace counting is skipped. Nothing compares this room with any earlier build of it. The closed, paced and throughput figures for the Room column are already in hand at the end of runFanout, so the numbers for "this room" cost nothing extra. What is missing is the other side of the comparison.

The baseline has to come from another build's tavix_bench, because the room before TLS is a different binary; it cannot be toggled inside this process. The options gain baselineBench and baselineLabel, parsed from --baseline-bench and --baseline-label, and a separate piece probably does the work of launching that binary with the same options and reading its room figures back into a RoomFigures. I call it through runBaselineRoom with an error string and keep this file to the presentation. Since that reader parses the earlier build's table by column, I put a comment on row() saying the room's figure comes first and the labels must stay as they are; changing them would break comparison against older builds.

I print a header naming the label, or the bench path when no label is given, flush before the possibly long run, and report how many seconds the baseline run took. On failure I print an ERROR line with the message and return without failing the whole run, since the main figures are already printed. The table shows back-to-back p50 and p99, paced p50 and p99 only when options.paced is above zero, lines per second to every receiver, and host and process CPU per line, each with a this/before ratio made by the existing ratio(). Latencies are nanoseconds printed as microseconds.

Guards matter: only run when ok, extras, not smoke, a bench path given, and both closed[Room] and rates[Room] exist, which also covers runs with the room turned off. Paced figures may be missing; I pass an empty LatencyFigures in that case, and they are printed only when paced is above zero, which is probably exactly when they exist. The smoke note grows to say the room before TLS is also skipped. A zero in the baseline's figures would make ratio() divide by zero; that still needs a look in how ratio handles it. The header comment in the argument parsing file and the FanoutOptions comment need updating too.

A test should pin down that smoke mode and an empty bench path print no baseline section, that a failing baseline prints the ERROR line and leaves the return value alone, that paced rows appear only with paced above zero, and that the row() column order still parses with the baseline reader.